The host serves link figures from the Majestic Million list and Wikipedia's external links, plus demo engines, but it has no source that counts referring domains for the long tail of sites. Common Crawl publishes an open domain-level web graph that could fill that gap. I want `commoncrawl` to be an engine choice in the settings file and on the command line. Users must be able to choose where the release list and the graph files come from and which release is served. One host should be able to export its prepared data as shards so that other hosts can read them instead of downloading the full graph.

Today the configuration code knows four engine ids: majestic-subnets, majestic-ips, wikipedia and demo. These sit in `kKnownEngines`, and `parseEngines` rejects anything else with an "unknown engine" message that spells out that same list. The settings file accepts exactly the ten keys in `kKeys`. `needsCache` answers true for the three real-data engines. So even if a Common Crawl source class exists, nobody can ask for it, and none of its settings can be set from the file.

The engine id constant and the new `HostConfig` fields are declared in the header, with defaults for the index and data addresses. This file has to wire them up. I add `kEngineCommonCrawl` to the known list, placed before demo, and grow the array to five. The error text must list commoncrawl too, otherwise it lies. The Common Crawl engine downloads a large graph and keeps an index on disk, so it belongs in `needsCache`; without that the cache folder would go unchecked for it.

The five new keys are commoncrawl-index, commoncrawl-data, commoncrawl-release, commoncrawl-shards and commoncrawl-export, which brings `kKeys` to fifteen. I group them in `applySetting` by the kind of value, following the existing pattern rather than writing one branch per key. Index, data and shards are addresses, so they reuse `isHttpUrl` and the same error wording as majestic-url. Data and shards are folders that the source appends file paths to, and the header comments say they end in '/'. So I normalise here and add a trailing slash when one is missing. That keeps the source from guessing. The check on `value.back()` relies on the value being non-empty; I assume `isHttpUrl` rejects an empty string, since an empty address cannot be http. Index is a single file, so it is stored as given.

commoncrawl-export is a local folder, like cache and root, so it joins the branch of cache, root and bind with its empty and control-character check. The chained ternary picking the target string grows one case. I keep bind as the fall-through so existing behaviour does not change. The release is an identifier, and I validate it with `isReleaseName`, which I expect to live in the graph import code. That is why this file now includes "GraphImport.h". I still need to confirm the exact name rule there. An empty release means "newest" by default, and the setting cannot set it empty because an empty value would fail the name check. That seems right.

Elsewhere, the main program needs usage text for the new flags and needs to build a `CommonCrawlSettings` from these fields when the engine is wanted. It also needs an early branch that exports shards and exits when commoncrawl-export is set. Command-line flags probably share `applySetting` with the file, so the key names double as flag names; I should confirm that.

For tests, I want config cases covering the following: `--engines commoncrawl` parses, duplicates and unknown ids still fail, and the error mentions commoncrawl. An address without a scheme is refused for each of the three URL keys. Data and shards with and without a trailing slash both end in '/'. A malformed release name is refused. An empty export folder is refused. `needsCache` becomes true with only commoncrawl chosen. The source itself is tested against a fake crawl. Those tests cover registered-domain lookups, IDN forms, co.uk and platform suffixes such as github.io.